The tick throughput benchmarks do not measure the plug-in as it ships. Every benchmark forces the motor clutch on inside the harness and feeds a small nonzero side-chain input into every measured tick. The "default patch" case therefore describes a configuration nobody actually runs: the shipped default has the clutch open and the wheel coasting. I want the default case to match the real default. Motor-driven cases should be explicit, and individual features (spacing, imbalance, wobble) should be measurable on their own, so that a slowdown can be traced to the feature that caused it.

Right now tickThroughput builds WheelParams from the patch and then sets wp.clutch = 1 unconditionally, so every benchmark runs with the motor engaged, whatever the patch function says. The comment on defaultPatch describes the motor as engaged, which was only true because of that override. The measured loop also passes 0.05 as the third argument to wheel.tick, while the 5-second warm-up before it passes 0. So the timed region runs with a different input from the one the wheel was warmed up under.

I want the patch function to fully describe the configuration, so the clutch override goes and wp becomes const. Engaging the motor moves into a small motor() patch that stores kClutch = 1. Every patch that relied on the old override calls motor() first: twoCards and unevenWheel. The everything patch probably needs a look too, to see whether it should engage the clutch. I could keep the override and add a separate "coasting" variant, but then defaultPatch would keep lying about what it measures, and the override would hide any patch that sets the clutch itself.

With the clutch open, a wheel starting at rest would do almost nothing, and the default benchmark would time an idle path. So I set wheel.omega = 12 before the warm-up, a kick to roughly the speed the motor settles at. In the default patch the wheel then coasts down during warm-up. In motor patches the motor just holds the speed. I'm dropping the 0.05 input in the timed loop to 0 so that measurement and warm-up use the same input. That leaves kDrive as the only drive, and its comment becomes just "side-chain motor voltage". Whether the coasting wheel still produces spoke events after five seconds depends on the damping, so the default number may mostly reflect a slow wheel. That is acceptable, because it is the shipped state.

I'll add single-feature patches: spacing (kSpacing = 1), imbalance (kImbalance = 0.5) and noWobble (kWobble = 0), each on top of motor(). I'll register them alongside tick/default_patch_motor, so each feature's cost can be compared against the plain motor baseline. noWobble exists because wobble appears to be on by default, and turning it off isolates its share. The benchmarks should show that the default and motor baselines differ only in the clutch, and that each feature variant differs from tick/default_patch_motor in exactly one parameter.